Today the `market` mode only takes a market typed out by hand: each runner's bets as NAME=BET and its prices through --prices. A user whose bot already saves the exchange's own answers (the market book, the market catalogue, or a historical stream file, possibly bzip2-compressed) has to copy every price, bet, non-runner and rate out of those files by hand. The user wants `market` to read the market straight from those files. Typed runners and options should still be able to adjust what the files say. This saves time and avoids transcription mistakes.

Right now `market` builds a `MarketArguments` from the positional NAME=BET words, the --prices pairs and the green, rate, stake, winners, placed, dead-heat and non-runner options. It hands that straight to `marketAnswer`. The arguments object is const and is only ever built from what was typed. That is the gap: nothing reads the exchange's files, so the book, catalogue and stream formats a bot already holds cannot reach the calculation.

The Options struct gains book, catalogue, marketId, stream and at. I plan to leave the parsing of the files themselves to a separate exchange-files module. A call like `marketOfFiles` takes those five options and the number format and returns the market the files describe. A second call, `overBook`, lays the typed arguments over that market. So `market` keeps building the typed arguments exactly as it does now, but drops the const. When --book or --stream is given, it replaces the arguments with `overBook(marketOfFiles(...), arguments)`. This keeps one rendering path through `marketAnswer`. The batch JSON path needs the same merge for an inline book. That path can reuse `overBook` through `marketOfBook`, rather than duplicating file logic inside this command.

The precedence rules need care and should be written in the help. Typed NAME=BET and --prices name the file's runners. Prices replace the file's prices, while bets are added to the file's matches. --winners, --rate and --non-runner replace what the file says. A rate given on the command line beats the catalogue's marketBaseRate. A runner with no catalogue name falls back to its selection id. A REMOVED runner becomes a non-runner with its adjustmentFactor. --market-id picks one market from a file that holds several. --at cuts a stream off at the last message at or before the given time. It accepts either epoch milliseconds or an ISO time with a Z.

One edge case: --catalogue, --market-id and --at make no sense without a book or stream. Silently ignoring them would hide a mistake, so I throw `RefusedArgument` with the message "--catalogue, --market-id and --at go with --book or --stream". The help text needs a new usage line for the file form and a paragraph describing each new option.

For tests, the key check is that a market read from a book plus catalogue gives exactly the same output as the same market typed by hand. The only expected difference is a leading non-runner notice for the removed runner. The help test should list the five new option names. The batch JSON test should take the book and catalogue inline and check the staked, locks_in and non_runners fields. Further cases should cover stream files, --at and the refused combinations.